The filters judge whether they can run only by the size of each result image. They do not count the other images a run holds at the same moment. Examples are the 24-bit copies a resize kernel makes of a non-24-bit image, the doubled image "Maintain size" halves, and the enlarged image "Antialias" curls. A run can therefore be accepted and then fail for lack of memory. Each filter should be able to describe everything it holds at once, so that this can be checked against the memory available. Paper curl should quietly work at the source's size when the enlargement won't fit.

Today FilterResizeRefusal reads the source dimensions and computes the new size from the percentages, truncating or rounding by scaling. It asks FilterSizeRefusal about the result. With no kernel it also asks about a width x h image scaled across alone. Each of those answers is about one image on its own. Nothing records that a kernel on other than 24-bit pixels works on 24-bit copies of the source and of the result side by side. Jigsaw, seamless and curl all resize as one step inside a larger run, so they cannot fold resize's images into their own. I want resize to write the images it makes and frees into a FILTERIMAGES run and leave the judging to that record. FilterResizeRefusal then becomes a run made with FilterImagesWithin(FILTERMEMORY_UNLIMITED). FilterResizeImagesOfSize also hands back the new size, which curl needs in order to size the images after its enlargement. The header therefore includes filtersize.h for FILTERIMAGES and int64_t. The doc comment drops the intermediate horizontally scaled image, and I still need to confirm that percent scaling really no longer holds one.

An unreadable source still gives FILTERSIZE_EMPTY. A curl run that is already refused stops before counting its result and background. Tests should cover these cases:
- an 8-bit kernel resize refused because of its 24-bit copies, while a 24-bit one of the same size passes;
- "Maintain size" holding the doubled image during the halving;
- curl falling back when the available memory is too small for the enlarged run.